After coding a project, the status message gives the elapsed time with one decimal place. A fast run therefore reads "0.0" seconds, which looks wrong and says nothing useful. Very short runs should show a meaningful duration, while longer runs stay as they are.

CodedText counts the version-0 keys and locks, then formats seconds with "%.1f" into a 32-byte buffer and passes the result into the Status_Coded translation. Any run shorter than 0.05 s rounds to "0.0". On a small project that is the common case, and it looks as though nothing happened or no time was measured. I plan to keep tenths as the normal precision and switch to "%.2f" only when seconds is below 0.1. Always using two decimals would add noise to every longer run, and changing the translated string to another unit would touch every locale.

Edge cases follow from this. A value just under 0.1 can print as "0.10", which is still correct. A run under 0.005 s still prints "0.00", and I accept that as the floor. The buffer is large enough for either format. A test should check that a fast run shows hundredths and that a run of a second or more keeps one decimal.